The header comment of the preloaded frame-limiting shim is wrapped unevenly: one line breaks early after "reaches the", leaving a ragged paragraph. Reflow it so its lines fill to a consistent width and read cleanly, with the wording left unchanged.

The comment at the top of the shim explains that the show, a process named kavri, is held to at most 30 pictures a second under Xvfb. It says a picture reaches the window either by a buffer swap through OpenGL or by a put of its pixels, and that small puts and other processes go through untouched. The text is correct, but the line "processor from the tests beside it. A picture reaches the" stops well short of the width that the lines above it use. That leaves the rest of the paragraph ragged.

I only reflow the sentences from "A picture reaches the window" to the end, filling each line to about the same width as the opening lines. Every word and the closing "*/" stay as they are. Nothing below the comment changes; the includes after it stay the same. The behaviour is identical, so there is nothing new for a test to check.